The test fixture in this file reaches into the shared test database through `conexao()` and treats it as a raw SQLite file. It should keep working when the database helper can also run the suite against a server. Tests that need the on-disk file should say so explicitly.

Right now the fixture's SetUp asks `BancoTeste::instancia().conexao()` for its `path()`. It then runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` on its `raw()` handle, so the main file holds everything and `bytesOf(arquivo)` captures the whole database. That assumes `conexao()` is always a SQLite engine connection. In the other tests `conexao()` now yields a `data::DriverConnection`, which can also be a server. Elsewhere, the raw sqlite calls are moving behind helpers such as `renomearTabela` and `marcaDeEscritas`.

This test copies file bytes, so it really does need the SQLite file. I'll point it at the file-backed accessor, `arquivo()`, and keep the checkpoint and copy as they are. I won't hide the checkpoint behind a generic helper, because byte-copying only makes sense for a file.

One thing still needs checking: whether this fixture should be skipped when `teste::noServidor()` is true, since a server run has no file to copy. A test should confirm the copy still restores the full database after the truncate checkpoint.